When the PostgreSQL server restarts under a running station, the station does not recover. Every session is dropped, and each later statement fails as an ordinary database error. A box caught halfway through is lost or left half done, and the operator has to restart the station.

The station should ride through a restart. If it happens between boxes, the next box should simply go through. If it happens in the middle of a box, the status should read "Banco de dados indisponível - reconectando...", and the station should keep retrying. Once the server takes sessions again, that same box should be recorded, labelled and answered exactly once.

Today a failed statement throws DatabaseError and nothing else. Query::exec treats every failure the same way, and the Transacao constructor throws DatabaseError whenever transaction() fails. A connection that libpq has marked bad stays bad. Once the server drops it, every later box on that thread fails, and no new connection is ever opened.

The fix has to tell the two failures apart. A dropped connection calls for a fresh one; a real SQL error does not. So the fix needs a check that looks at the driver: a closed QSqlDatabase counts as lost, and otherwise the check asks whether PQstatus is CONNECTION_BAD. With that check in place, the behaviour depends on whether a unit of work was open. If the drop happened while the connection was idle, it is safe to reopen the thread's own connection and run the statement once more. If a Transacao was in progress, its work went with the session. Replaying only the last statement on a fresh connection would half-record the box, so I throw ConnectionLost and let the station start the whole box over. The reading thread surfaces this through bancoIndisponivel, which queues the status text. The retry-every-second loop and the "restabelecida" log line live in the cycle code, which probably still needs a look so that the box is retried from the top.

I could fake the drop by closing the QSqlDatabase in-process. That would skip the path that matters, where the driver still believes it is open but libpq knows otherwise. So I want the test to kill sessions on a real server. I clone the test connection onto the "postgres" database as an admin connection. From there I run ALTER DATABASE … ALLOW_CONNECTIONS false, then pg_terminate_backend for every session on the test database except the test's own. I spare the test's own pid so it can keep observing and counting. Refusing new connections models the window of a restart, during which a reconnect attempt must fail rather than succeed at once.

The test needs two rows. In the first, I drop everything after the first box, allow sessions again, and send a second box; it must pass with no "Conexão com o banco de dados restabelecida." line in the log. In the second, I have to catch a box mid-transaction reliably. I do that by opening BEGIN on the test session and taking an ACCESS EXCLUSIVE lock on korva_pcp.lote_entrada, then sending the box. I poll pg_stat_activity until exactly one session waits on a Lock, and only then terminate sessions and roll back. After that I wait for the "Banco de dados indisponível" log line and wait another 1.5 seconds, so at least one retry fails against the refusing server. I assert the status, then allow sessions again.

The assertions pin down "nothing lost, nothing doubled". The responses should be the recorded answer twice. The two new line-3 rows should both read "Gerado Lote Entrada" with id_pre_etiqueta 30101 and 30102. lote_entrada should grow by exactly 2, and print jobs by exactly 2. The reconnection log line should appear once in the mid-box row and never in the between-boxes row. mensagens() should stay empty.

Two scope guards matter. One removes the admin connection. The other re-allows connections and closes the admin session, even when an assertion bails out; otherwise a failing run would leave the test database refusing sessions for every later test. The test also skips when the PostgreSQL test server does not answer. The file needs QScopeGuard for the guards and QSqlError for the open failure message.